Today pelc accepts `check`, `build`, `compile`, `expand`, `run` and `test`, but only prints a not-implemented line for each of them. A few do argument checks first: `compile` parses its arguments and `expand` and `run` reject an empty argument list. Users need these commands to actually compile Pel sources and write the Python output. They also need to expand macros and run programs or their doctests. Without that the compiler cannot be used from the command line for real work.

Right now `main` handles `check`, `build` and `test` by calling `not_implemented` outright. `compile` first calls `parse_compile_args` and then bails out. `expand` and `run` only guard against missing arguments before doing the same. The header declares only `CompileArgs`, `parse_compile_args` and `not_implemented`. There is nothing to dispatch to, so the work is to give each command a real entry point and have `main` call it.

I'll split the commands into two implementation files. One holds check/build/compile/expand, which only compile. The other holds run/test, which launch the interpreter. Both need the same plumbing: locating the config from the cwd or from a file's directory, turning a file into a module name via source roots, canonicalising command-line files, merging an explicit file into the discovered sources, and finding a source by canonical path. Rather than duplicate that, I'll declare these helpers in this header with `project/config.h` and `project/sources.h` included, and keep a `fs` alias for `std::filesystem`. The four compile-only commands return `Status` so `main` can funnel them through a new `finish(Status)` overload. `cmd_run` and `cmd_test` return `std::uint8_t` because run must still exit 2 on a missing file, and the child's exit status probably has to pass through.

Edge cases I'll want tests for: `run` with no file still gives status 2 with the usage message. `check` with no sources reports that none were found. `compile` naming the same file twice must not be flagged as a collision, while two files mapping to one module must be. `run` on a macro-only module fails with a clear message.